Printing price tags for a large invoice is very slow. On the tags themselves, the price overlaps the bottom of the product name box, so the name's last line, often the dosage, gets printed over. Long names and manufacturers also don't fit their small boxes cleanly.

Tags should print quickly even for long invoices, and still give exactly one tag set per invoice line. A product on two lines should get two lines of tags, not four. The full name should be readable above the price, and long names or makers should shrink enough to fit.

Today the tag query, kLinesSelect, builds its own pairing. One CTE numbers the Bills rows of the document with ROW_NUMBER per code, another numbers the margin rows the same way, and the two are joined on doc, code and that number. The consignment note and the invoice view carry the same text. Each copy joins two unindexed derived row sets, so the cost grows with the square of the lines. That explains the slowness on big invoices. The invoice view now offers invoiceview::pairedLinesWith, which takes a WHERE fragment. It numbers the rowids of both tables in one UNION ALL and groups by doc, code and number, yielding a pairs set with line and pricing rowids.

I'd rather reuse that builder than keep a third copy of the pairing text. The tags, the consignment note and the on-screen view must agree on which margin row prices which line. My select becomes pairs joined to Bills on s.rowid = pairs.line and to margin on a.rowid = pairs.pricing. The column list stays as before, and the order stays name COLLATE RU then s.rowid, which equals the old s.line. Since the SQL is now a QString, the Statement takes linesSelect().toStdString(). That is UTF-8, so the Cyrillic alias Розница still comes through as before.

Edge cases: a line with no margin partner gets a NULL pricing from the max(CASE …) grouping, and the inner join drops it, just as the old inner join did. A margin row without a line has a NULL line and is dropped too. NULL codes are excluded explicitly now. The old equality join already excluded them, so the result set should not change. The `:doc` binding stays the same, though the fragment "doc = :doc" now appears twice in the builder's output. Binding by name should cover both occurrences, but that needs checking.

For the layout, the name box starts at top + 13 with height 30, so it runs to top + 43. The price starts at top + 40, so the two overlap. Cutting the name height to 27 makes it end exactly where the price begins. For shrinking, tagFont sets minSize to kSmallestTextSize so the tag boxes may go smaller than other documents allow. I still need to confirm that constant and the minSize field exist in the report style.

Tests should pin down three things. Two lines of one code with two pricing rows give two tags, not four. An unpaired line yields none. The order is by name, then entry order. Separately, the name box's bottom should equal the price box's top.